The stage report screen calls its sound effects by bare numbers: 19 for each rank mark, 33 when the report opens, 22 at the 300-frame mark. Nobody reading it can tell which sound plays without looking up the numbering elsewhere. The other shell scenes are getting the same cleanup. The report should name its sounds while playing exactly the same ones at the same moments.

Right now the report scene calls PlaySoundEffect with literals. It plays 19 each time TickShown reveals another rank mark, which happens when ReportTimer is at least 150, a multiple of 30, and RankMarksShown is still below StageRank. It plays 33 when StepReport moves into kReportShown for a player with lives left, and 22 when ReportTimer equals 300 in kReportShown. The ranking, result, mission and pause-menu code is being moved to a shared header of named sound indices. I'll include it here and use kSoundDecide2, kSoundPage and kSoundDecide1. That keeps one source for the numbering and avoids a private enum in each scene. kSoundPage matches the 33 the ranking screen uses when it opens, so the same sound gets the same name across scenes.

Behaviour must not change. Each name has to stand for exactly the number it replaces, and I still need to check that in the header. None of the timing or conditions around these calls changes. A test can record which indices PlaySoundEffect receives over a full report sequence. It should compare that list, in order and at each frame, against the current output.